When a guest locks a file in a served host folder, the host drops the file's write bits. Unlocking should give back exactly the bits that lock took, limited by the umask. Today that memory behaves as if it belongs to the file's name rather than the file. If the file is renamed, its bits should go with it. If a different file later appears at the old name, it should not inherit them. Records for files that have since disappeared should not pile up. The record should also belong to the particular served folder.

Right now `setHostReadOnly(folder, path, access)` locks and unlocks a host file. The existing tests pin two things: the read-only state follows the guest's lock byte, and an unlock after a lock restores the write bits the lock removed, within the umask. Nothing in the call says where the removed bits are remembered or what they are keyed by. From the behaviour I want to fix, the record probably hangs off the path. A guest or host rename then loses the bits, and a fresh file created under the old name could pick up bits that were never its own.

I want the record to be an explicit per-folder store, `HostLockBits`, passed to `setHostReadOnly` as a pointer. It should be keyed by file identity rather than by name. Keeping it beside the served folder makes its lifetime match the folder's. I considered keeping a map keyed by path and patching it on every rename the guest issues. That misses renames done on the host side, and it also misses the delete-and-recreate case. The nearby disk-image save paths are moving the same way: they now check whether the path is still the file that was mounted, not just a file with that name.

The edge cases matter. An unlock with no record for this file falls back to giving back only the owner's write bit: a fresh 0444 file unlocked under umask 002 comes back 0644. A new file created right after the old one was removed may land on the same inode number, so the identity probably needs more than device and inode to tell them apart; I still need to check what the identity helper compares. An unlock that uses a record should drop it, so the store does not keep entries for files that are no longer locked. Files that vanish while locked leave stale entries behind. For those, `forgetGone` rescans the folder and keeps only identities still present under any name. A locked file that is renamed and then found by that scan must survive.

Every caller of `setHostReadOnly` needs a store to pass in. The fixture gains one `lockBits` member. The serving code must own one per folder, and it needs a sensible moment to call `forgetGone`, likely when it already walks the directory.

The new test should pin down these cases. Lock a 0664 file under umask 002, rename it, and unlock it under the new name: it must come back 0664. Lock a file, remove it, recreate it at 0444, and unlock it: it must get 0644. With the removed file, a removed `h`, and a renamed `kept` all locked, `size()` must be 3. After `forgetGone` it must be 1. Finally, unlocking `moved` must still restore 0664.